The QML test harness cannot control whether the welcome screen counts as already shown. Tests read whatever real user settings happen to be on the machine, so results vary and may change real preferences. Tests need an isolated settings location and a way to set the "hasShownWelcome" preference.

Today the Harness sets up a scheduler and a fake backend. It leaves the preferences alone, so PreferenceStore reads and writes QSettings at the real user-scope location. Anything that depends on hasShownWelcome, probably whether the welcome screen appears, then depends on the developer's machine. It can also overwrite the developer's own setting. I'll give the Harness a QTemporaryDir member. In its constructor I'll point QSettings' NativeFormat/UserScope path at that directory, then call PreferenceStore::instance().reloadForTesting() so the singleton drops any state it cached from the real location.

Because the temporary directory is a member, it is created before the constructor body runs and lives exactly as long as the harness. I'll add a Q_INVOKABLE setHasShownWelcome(bool) that forwards to the store, so QML tests can pick either branch.

Redirecting the path affects the whole process, and reloadForTesting probably needs a look to confirm it re-reads the values. A test should check that a fresh harness starts without the welcome flag set, and that setting it changes what the screens do.